The MP4 tag plug-in does not read or write the iTunes sort fields: the readings of title, artist, album, album artist and composer, stored in the sonm, soar, soal, soaa and soco items. The host cannot show them, edit them or sort by them. Japanese titles in particular then sort by their kanji, not by how they are read. The plug-in should load these five items as text, offer them to the host as editable fields, and save edits back into the file. Items it does not decide should stay untouched, as they do today.

Today the tag values struct holds the fields the plug-in reads and writes, plus a few extra items: tool, composer, compilation, and others. The kItems table ties each four-byte item name to a Field, a kind, and a member pointer. The Field enum lists the fields a save decides, and it ends at Comment before Count. kFieldValues maps each such Field to its member, and it is indexed by the enum's value. The sort items have no entry in any of these places. So the plug-in probably skips them on read, never offers them to the host, and cannot write them.

Each reading is a plain UTF-8 text item, just like the title, so the work is mostly data. I add five strings to TMP4TagValues: TitleSort, ArtistSort, AlbumSort, AlbumArtistSort and ComposerSort. I add five matching Field values and five kItems rows with ItemKind::Text, using the same type and flag numbers (1, 0) as the other text items. I also add five kFieldValues rows. One option is to add them the way tool and composer are added, with Field::None, so they would only be carried along. But the host has to edit them, and a save has to decide whether to write or drop each one. So they need real Field values.

The order matters in two places. kFieldValues is indexed by static_cast<int>(field), so its new rows have to follow the enum order exactly. Also, the comment on the enum says new items are appended to the list in enum order. Putting the sort fields after Comment keeps the old fields in their places, and a new sort item lands after the existing ones. kFieldValues is sized kFieldCount, so a missing row would probably give a null entry rather than a compile error. I keep the counts equal by hand and spread both tables to one entry per line, so they are easy to check.

The host-facing side has to change with it. The field list grows from 14 to 19 entries: titlesort, artistsort, albumsort, albumartistsort and composersort, all editable text, each mapped to its new Field. kRecordOrder gets the same five names so that GetTagInfo returns them. On the application side, sorting by a column can then prefer a track's sort field when one is present and fall back to the plain text when it is absent or empty. There kana readings are folded to hiragana, so a reading typed in katakana orders the same way.

Edge cases: a file with no sort items should give empty strings. A save with an empty value should probably remove the item, the same way other decided text fields behave, but I still need to check this in the save code. A file that already has soaa or soco stays byte-identical when those fields are not edited. Composer (©wrt) keeps Field::None, and only its reading becomes decided. That is a little uneven, but it is enough for sorting.

Tests should pin down a round trip of each of the five items. A reading such as "とうきょう" written to titlesort should come back as the same text under the same item name. Unrelated items should keep their order. Clearing a sort field should drop it. On the application side, setting titlesort on one track should mark only that track modified and leave the track without a reading unchanged.